Several lines across the editor code and its tests are too long. Most are the calls that go through form_->EditorViews().Page or editorViews_.Page. They run past the column limit the rest of the code keeps. This makes them awkward to read in side-by-side views, and any formatter check flags them. Rewrap them to fit the project's line width. Behaviour must not change.

The long lines are calls that reach the Scintilla widget through form_->EditorViews().Page. In GetBookmark, SCI_MARKERNEXT is called with the mask 1 << i. ClearBookmarks runs a one-line loop over kBookmarkCount sending SCI_MARKERDELETEALL. ReplaceSelection is a one-line body. The same problem shows up elsewhere: in CodeKindAtCaret's characters lambda and its ClassifyCodeAtCaret call, in UpdateLinkDrawingMode's selection expression, in the source check in TVrn_Macro::InsertObjectKind, and in two test cases. The access path is wordy, so a line that does one thing still overruns. The wrapped lines seem to end near 120 columns, so that is probably the limit, but I should confirm it in the formatter configuration rather than assume.

I could add a local reference to Page in each function to shorten the lines. That would touch logic, though, and widen the review. Pure rewrapping in the formatter's own style keeps every change a whitespace edit. That means breaking after the assignment, moving the loop body onto its own indented line, and expanding the one-line function into a braced body. I need to keep the operands exactly as they are: the 1 << i mask, the i < 0 || i >= kBookmarkCount guard, and the + 4 offset in the test point. No new test is needed. The existing bookmark, link-drawing and command-state tests should pass unchanged, and that shows nothing moved.